When two relays share one tablet database, the active relay renews the lease separately from the writes it protects. It renews at the start of every cycle, including cycles with nothing to send, and its claim of a batch's rows is only checked against the lease just beforehand. Between that check and the claim, the lease can run out and the standby can take over. The lease renewal and the first claim of rows should commit together, once per cycle rather than in every batch. Cycles that write nothing should not renew the lease.

Today runRelayCycle calls fenced(relay, true) at its start, which forces a renewal on every cycle. relayOrderBatch calls fenced(relay) and then claimBeingSent, which opens its own transaction. The fence check and the claim are therefore two separate steps, and the lease can be lost in the gap between them. My plan is to replace the bool renew parameter with an optional db::Transaction*. The cycle start fences without one, so it trusts the last look at the lease only for kLeaseTrustMs. The batch claim passes a callback into claimBeingSent that runs fenced(relay, &tx) inside the claim's transaction, before the journal claim. Because the renewal happens in that transaction, the renewal and the write commit together. I considered keeping a forced renewal at cycle start, but it would still leave the gap open and would renew even on cycles that write nothing.

A renewal threshold on the lease side should keep later batches in the same cycle from renewing again. Every fence lambda has to change its signature: the main window, the tests and the benchmark. The benchmark needs a way to forget the last look so it still measures the costliest case. The standby test should check that, once the trust window has passed, a fence without a transaction reads the lease again and throws LeaseLost. With the lease disabled, a fence must still not throw.